A serial counter that reaches the largest number the ledger can hold breaks today. At that point the take fails with an error. Worse, the counter can be stored one past the limit, and SQLite keeps that value as a float. When it is read back as the digits before the point, the counter starts again from a small number and hands out serials that were already given. The wanted behaviour is that past the last number boards simply get no serial, as happens when a list runs out. This must hold on every later run. Any stored counter value that is not a whole count must be refused.

There are two smaller needs:
- A `--ledger` value that is no ledger URL at all (such as `mysql://…` or a bare `sqlite:`) should be a usage error, not a temporary failure.
- A relative `XDG_DATA_HOME` should be ignored. Otherwise each working folder would get its own default ledger.

Today `Choose` reads the counter's `next_value` with `Number`. That is a plain `strtoull` with no end pointer, which returns 0 for a missing value and stops silently at the first character that is not a digit. In the counter loop, `next` moving above `INT64_MAX` raises "has run out of numbers". But `counterAfter` is set to `next` with no bound, so after handing out `INT64_MAX` itself the counter is written as `INT64_MAX + 1`. BIGINT cannot hold that, and SQLite would keep it as a float. On the next take `Number` reads something like "9.22…e+18" as 9, and the counter starts over. That is the real fault: a quiet wrap into numbers that were already used.

I want two things from the fix. First, the counter must never be stored above `INT64_MAX`. Second, reading it must be strict. For reading, I'll parse with an end pointer and refuse the value if:
- the text is empty,
- it starts with '-',
- anything follows the digits, or
- it exceeds `INT64_MAX`.

A refusal throws a `TLedgerError` that names the stored text. This probably also turns a null `next_value` into an error where it used to mean 0. That seems right for a row that exists.

For writing, I could keep throwing at the limit, but then a station fails loudly where a list would just give "none". Instead the loop condition becomes `next <= INT64_MAX`, and `counterAfter` is clamped to `INT64_MAX`. The effect across takes:
- The last number is given once.
- The counter then stays at it.
- Each later take tries that number, finds it used, steps past the limit and stops, so the boards get none.
- If that last serial is given back, it becomes free and is handed out again, and nothing else is.

`next` is `uint64_t`, so stepping one past `INT64_MAX` cannot overflow. The bound sits after the clock branch, so clock serials share it too.

On URLs: `OpenStore` currently falls through to an error only after trying the postgres forms. The CLI wraps `TLedgerError` in a temp-fail exit, so a typo like `mysql://x` looks transient. I'll add a public `TLedger::IsUrl` that accepts only these forms:
- `sqlite:` followed by something,
- `postgresql:` or `postgres:`,
- the `postgresql://` or `postgres://` prefixes.

`OpenStore` then uses it for its final check and passes an empty connection string for the bare forms. `OpenLedger` in the CLI calls it first and throws a usage error whose message lists the accepted forms. A bare `sqlite:` then counts as a usage error as well.

`DefaultUrl` accepts any non-empty `XDG_DATA_HOME`. Requiring a leading '/' makes a relative value fall back to `HOME`, as the XDG rules say.

Tests should cover:
- A counter started at `INT64_MAX - 1` gives two serials and then "none", on the same take and on later ones.
- `Preview` shows none.
- Giving back the last serial lets exactly that one be taken again.
- At the program level, the third board fails with "serial counter exhausted" and stays untouched.
- `mysql://x` and `sqlite:` exit with the usage code.
- A relative `XDG_DATA_HOME` is ignored.

The ledger fixture should also remove the SQLite folders it creates.